Before the installer can open the install package, it copies the whole package into a fresh heap block, even when the package is already in memory among the program's own resources. This doubles the memory held for a large package and costs a full copy before installation begins. The package should be read in place when it is a resource. Other stores should keep working as they do now, and the "missing" and "corrupt" error messages should still be told apart correctly.

Today runWork calls store->load(work.packageName) on whatever FileSystem is current and hands the resulting HeapBlock to LzPackage::open. The HeapBlock's truthiness decides whether the failure message says the package is missing or corrupt. When the store is a ResourceFileSystem, the bytes already sit in the loaded image, so the copy is pure overhead. I'll dynamic_cast the store to ResourceFileSystem and take a span from its view(). Only when that span is empty do I fall back to load() into a local HeapBlock and point the span at it. The copy has to outlive the package, so it stays declared in the same scope. LzPackage reads from the span, so the package probably must not outlive that memory. Resource views should last as long as the process, but that is worth checking.

The missing-or-corrupt decision can no longer test a single block. I'll treat the package as found when the span is non-empty or the fallback copy is valid. An empty-but-valid loaded block then counts as present and is reported as corrupt. Tests should cover three cases: a resource package opening without any load() call, a non-resource store still working, and each failure message appearing in its case.